Reading a sheet ahead on a second thread is only worth it for large sheets today. Every read-ahead reader starts a thread of its own and joins it at the end, and that start-up cost eats the gain on small and medium sheets. Previews that open a sheet every few milliseconds pay it every time. I want read-ahead to be cheap enough to turn on for sheets of a few hundred kilobytes. Callers that benefit from a dedicated thread should still be able to ask for one. Several readers alive at once must each still make progress.

Right now, ReadAhead's constructor takes a ring from RingPool, or allocates one, and then starts a std::thread running run(). If the thread cannot start, it drops the ring and falls back to calling the entry reader directly. The destructor sets stop_, wakes the worker through free_, joins it, and returns the ring to the pool at size piece_ * pieces_. threaded() and read() both test worker_.joinable(). So each reader pays for a thread start and a join. The workbook side only uses read-ahead from kAheadFrom (4 MB) upward, probably for that reason.

My plan is a small process-wide crew of threads kept asleep between readers. A reader takes an idle thread if there is one and starts a new one only when none is idle. When a thread finishes a reader, it goes back to the idle list while that list holds fewer than two, and ends otherwise. Idle threads must not be shared out to readers that are still busy. If two live readers were multiplexed onto one thread and read in turns, one would wait forever for pieces that never get inflated. So every live reader needs its own thread, and the crew grows as needed. The crew is allocated with new and never destroyed, so a detached thread never outlives the mutex and the idle list it uses. I also keep a "fresh" mode, exposed through a keptThread constructor flag defaulting to true. With it, the thread is started for one reader and ends after it. The workbook can then keep a dedicated thread for very large sheets while using kept threads for medium ones.

Joining can no longer be the signal that the worker is done with the object. Instead, the crew runs a done callback after work() returns and after the thread has gone back to idle or decided to end. That callback sets running_ false and notifies letGo_ while holding mutex_. The notify has to happen inside the lock: the destructor, waiting on letGo_ for !running_, may free the object as soon as it sees false. The destructor now sets stop_, notifies free_, and waits on letGo_ in the same critical section. Only after that does it give the ring back. The work functor is reset before the hand is re-listed, so nothing it captured stays alive. running_ is set true before the crew is asked. If the crew cannot start a thread, run returns false and neither callback runs, so I clear running_ and hand the ring straight back. A reused hand is given its work under its own mutex and woken with given. serve waits until work is non-empty and exchanges work and done out.

There is a separate, smaller bug in RingPool. take can return a kept ring larger than requested, but giveBack then records it under the requested size, so the pool loses track of the real capacity. take will report the ring's actual size through an out parameter, ringBytes_ will store it, and every giveBack will use it. A freshly allocated ring is sized to ringBytes_.

The header drops <thread> and worker_. It gains ringBytes_, letGo_, running_ and threaded_, and threaded() returns threaded_. The class comment has to describe kept threads instead of joining. In the workbook, kAheadFrom can come down to 256 kB with 64 kB pieces, eight of them, while sheets from 4 MB up keep chunk-sized pieces on a fresh thread.

The test should keep more readers alive at once than the crew keeps idle, say five readers with two pieces each. One thread reads a piece from each in turn, and every reader must report threaded() and return its whole entry. That catches any sharing of threads between live readers. Running it for several rounds checks that kept threads are reused correctly after earlier readers are destroyed.